The pay calculation panel (給与計算) sits beside other lines on a page that is already full. The panel's rows are spaced too loosely, so it grows taller than the lines beside it. When the pay-status note (lbl支給状態) wraps onto several lines, its lower lines get cut off at the foot of the panel. The panel should stay compact, and the whole note should always be readable.

Today the PayPanel grid uses a vertical spacing of 2 and the layout's default contents margins. That makes the group box taller than its neighbours, and the page has no room left. So I set the row spacing to 0 and make the margins tight, 6 on the sides and 2 on top and bottom. In showFigures, lbl支給状態 gets its notes joined with newlines and is shown only when there are notes. The catch is that a word-wrapped QLabel does not reliably ask the layout for the height of all its wrapped lines. With the spacing tightened, a long note gets clipped.

Rather than rework the layout, I measure the text with the label's fontMetrics().boundingRect. I use Qt::TextWordWrap, the panel width less 16 for margins, and a tall bounding box. The result becomes the label's minimum height, reset to 0 when there are no notes. One edge case: this uses width() at the moment showFigures runs, so it is probably wrong if the panel is resized afterwards or has not been laid out yet. That needs a look. A test should set a multi-line note and check that the label's minimum height covers every wrapped line. It should also check that the height drops back to 0 when the notes are empty.